The fake drawing file used in tests clears the caller's list in getAll and getByType. The real contract says these calls append to it. Because of this, tests cannot catch code that forgets to clear its list before calling. The fake should append and leave existing entries alone.

Right now FakeDrawingFile::getAll and getByType both call out.clear() after logging and then append their results: all of m_types for getAll, and the drawsets in m_byType for the type that are not m_removed for getByType. That clear is kinder than the interface. The contract says these calls append to out, so a caller that reuses a list or calls getByType once per type without clearing can pile up duplicates against a real host, yet it passes against the fake. Dropping the clear makes the fake follow the contract. I prefer that over adding clears in callers or a strictness option, because the fake's whole job is to show up such mistakes.

I also want the header comment to say that both calls append. Existing tests that relied on the implicit clear probably need a look; any that reuse a list across calls may now see extra entries, and that would point to a real caller bug. A test should call getByType twice into the same list and check that the count doubles. It should also check that entries already in out stay put.